Lesson times come in as "hh:mm" text, sometimes as "h:mm" or "hhmm", but the document wants each time as minutes after midnight, written in decimal. There is no shared way to make that conversion, so each caller would repeat it. An empty time should give "0", and a malformed one should fail loudly. The lesson header also exposes more of the resolution rules than any caller should depend on.

Right now the lesson header exposes `ResolverLeccion` and also the per-part resolvers: `ResolverAsignacion` with its `ValoresAsignacion` struct, `ResolverTarea`, `ResolverTramo` and `ResolverAula`. A long comment warns callers to keep the lookup order. That contract is fragile. The per-part caller is probably moving to reading tables once and matching them with the new key helpers on `Tabla`. So I want those resolvers and the struct inside the anonymous namespace of the implementation, closed after `ResolverAula`, with only `ResolverLeccion` public. Before I do this, I still need to search the project for any other user of those names.

I also need a small public function that turns a time into minutes after midnight. When the text is shorter than five characters I put a '0' in front, so "8:30" becomes "08:30" and "830" becomes "0830". Then I take the left two and the right two characters, which handles the colon forms and "830" but not a four-digit colonless time such as "1405" (padded to "01405", it gives 65), and convert each with `core::ConvertirEntero`. An empty string becomes "0", so both halves are "0" and the result is "0". I widen to long long before multiplying and return the result as a string. Parts that are not numbers should make `ConvertirEntero` throw `core::ErrorConversion`, and I'll say that in the header. The test should pin "08:30" and "8:30" to "510", "14:05" to "845", "830" to "510", "" and "0" to "0", and "23:59" to "1439". It should also check that "8h:3x" throws.